The connect benchmark sometimes reports a wrong transaction count and wire time for the first full pass. It reads the simulator's stats before Connect and again once the pass ends. By that second read the program may already have sent its next request, and the simulator may have answered it. That request's bytes then land in the benchmark's measure of the pass, so its line-time estimate and target depend on a race. The benchmark should count only the exchanges that belong to the first pass, so that its timings can be compared from run to run.

Right now the benchmark gets its figures from the simulator. `statsOf` sends the "stats" control command and parses the key=value words. It takes one snapshot before StartBtClick and another after runUntil reports the full display. The difference in "replies" becomes the transaction count, and the difference in request-bytes plus reply-bytes becomes the character count. Both feed `wireSeconds`, and from that comes the target of 1.05 × wire + 0.2. The trouble is that the program does not stop after the pass's last answer. It sends the next request straight away, and the simulator can answer it before "stats" is read, so the second snapshot may hold one exchange too many. The count shifts from run to run for reasons that have nothing to do with the program.

Adding a delay, or subtracting one transaction, would not be reliable, because whether that extra exchange is counted depends on timing. The fix is to count from the program's side: an observer attached to the controller that tallies answers as the program decodes them, together with their characters in the mode's framing. It is attached before Connect and detached (nullptr) right after the pass is seen complete, before the second StartBtClick. Once it is detached it cannot see the follow-on answer. The tally has to be built with the mode that matches the run (Ascii or Rtu), since ASCII and RTU frames have different lengths. Its `characters` feed `wireSeconds` directly. The count becomes an integer, so the printf format changes from %.0f to %d. `statsOf`, along with `<map>` and `<sstream>`, is then no longer needed. The header comment should say why the counters come from the program and not the simulator.

The tally is a shared test-support piece, so it needs its own test so that the benchmark can rely on it. In each mode I would run the first pass against the simulator with the tally attached, and check three things. The answers equal 1 + 7 + 50: the version, the status steps, and the parameter and tune steps. The tally agrees with the engine's own `counters().answers`. The engine's `requests` is one more than the tally, which pins down the in-flight request that the old method could pick up.

One thing still needs a check: whether the character count the tally records for each answer matches what `wireSeconds` expects, meaning whether it includes both the request and the reply bytes, as the simulator's request-bytes plus reply-bytes did. If it counts only one direction, the wire time will come out low.